The per-unit Sobol total-index grid on the Monte Carlo page is built separately from the CSV written for it, so the two can drift apart. The grid should show exactly the same cells as the CSV. Its figure cells should be shaded and its unit labels left plain.

Today TotalIndexModel is a NumberGridModel. MonteCarloPage fills it through a local showUnitTotals helper that flattens result.unitTotals into a vector of doubles, using NaN for units without totals, and it colours cells through shade(). The CSV side has its own sobolUnitsTable. That means two formattings of the same figures. The fix is to make TotalIndexModel an AnalysisTableModel and feed it a shared AnalysisTable built by sobolUnitsCells. The page hands it a small MonteCarloResult that holds only factors and unitTotals. resultFiles borrows run.result through a non-owning shared_ptr. sobolTable turns into sobolCells in the same way. TotalIndexModel then needs cellBackground and cellForeground overrides, plus shapeKey and shapePattern. Units lacking totals have to come out empty, not as NaN.

In the test I want the column count to stay at 4. I also want to pin the shading: cellBackground(1, 1), a totals cell, is valid, and cellBackground(1, 0), a label, is invalid. I'm also moving the QLineEdit include into sorted order.